The game's shared rules are scattered as private copies. The full-health cap of 100 is declared separately in the character code, the player and the health pack. The movement tuning values live only inside the player. Facing direction is a bare 0 or 1 that each file reads on its own terms, and a test keeps its own tile size. If one copy is changed and the others are not, the actors quietly disagree. We want each of these values defined once and read from there by every user, with facing given a readable meaning. Gameplay must not change.

Right now the character code keeps its own kMaxHealth of 100 and clamps to it in ChangeHealth. The player and the health pack each declare the same constant again. Draw passes `facing != 0` to DrawFacing, so 0 means left and anything else means right. The member's comment says so, but nothing enforces it. Bullet::Draw tests `direction != 0`, and Player::Shoot branches on `facing == 0` and `facing == 1`. These readings happen to agree today only because everyone remembers the same convention.

I'll move the rules-level numbers into a single shared rules header. The character code and its peers then read rules::kFullHealth instead of a local constant, and facing gets named kFacingLeft and kFacingRight constants in a small facing header. I could have kept a local constant in each file and added a comment pointing at the others, but that is exactly the drift I want to remove. I'm keeping `facing` as an int and not switching to an enum class. Bullets receive the player's facing as their direction, and the sprite's DrawFacing takes a bool, so an int stays compatible with those call sites. The named constants are what carry the meaning.

The values must stay numerically identical: full health at 100, left as 0, right as 1. The player's movement values (acceleration, deceleration, max speed, bounce, jump impulse) also move to the rules header unchanged. The door test drops its private tile size for the shared one. While I'm in these files I'll reflow the constructor initialiser lists and AddDouble to one item per line, with no behaviour change. Existing tests should still pass untouched. A useful pin is that healing past full clamps at rules::kFullHealth, and that a left-facing draw still flips the sprite as it did before.